Copying a range out of an input file now costs a separate seek before the reads start. On POSIX that is an extra system call for every member copied. The copy should read from the wanted position directly, with the same results for complete, short and failed sources.

Today copyThroughBuffer seeks the source to `offset` once and returns SourceEnded if the seek fails. It then reads pieces of at most kCopyPieceSize with read() until `count` is used up, and each piece is written to the target. A seek followed by a read is two system calls where one positional read would do. InputFile is getting a readAt that takes the offset, with a default of seek-then-read that returns EndOfFile when the seek fails. PosixInputFile overrides it with a pread loop that handles EINTR, short reads and offsets past the largest off_t. So this loop should call readAt with a running offset and advance `offset` by `piece` after each successful write.

The early seek goes away. An unreachable offset now comes back as EndOfFile, which the switch already maps to an ended source, so that outcome is probably unchanged. Tests should check that a copy of several pieces at a nonzero offset writes the right bytes. They should also cover a source that ends partway, a read error, and a count of zero that never touches the source.